Each numeric-like datatype carries a row of one-line wrapper functions whose only job is to forward to a shared math routine with a fixed operator code. The boilerplate is repetitive and easy to get wrong. The time type's add wrapper should go the same way as the other types' wrappers. Behaviour must stay identical.

In the time type, time_add does nothing but call float_mixed_math with OP_ADD and is then wired into the .add slot of register_datatype. The float, money, pair, point, tuple and date types register their math actions through a shared template, math_slot, which takes the routine and the operator as template arguments and yields a function with the ActionFrame& signature that the slot expects. Its definition, wherever it lives, is worth a check to confirm it forwards exactly as the wrappers did. Using math_slot<float_mixed_math, OP_ADD> directly for time keeps it consistent with those types and removes one more hand-written wrapper.

I keep time_subtract, time_multiply and time_divide as real functions. They may do more than forward; time_subtract, for one, rejects a date argument with raise_not_related before doing the math. Only pure forwarders should be replaced. A test should pin down that adding two times, and a time and a number, gives the same results as before. Subtracting a date from a time should still raise the same error.